Saving the settings file fails wherever a temporary file cannot be created beside it or cannot be renamed over it: a file mounted over, another user's file in a sticky folder, or a folder the user may not write. The settings should still be saved, with the old contents kept intact if the write fails. Loading an absurdly large settings file should also fail quietly rather than try to hold it all.

Today MemIniFile::UpdateFile hands the whole text to WriteFileBytes, which goes through a temporary file and a rename. Where the place refuses either step, the save simply fails, even though the file itself may be writable. The constructor also reads with ReadFileBytes and no size limit, so any file that fits in the machine's memory would be loaded whole. I don't want to drop the temporary-file path for everyone. For this one small file that has to stay where it is, I'll call WriteFileBytesOrInPlace. It falls back to writing in place only when the place refused, holds the old bytes and puts them back on failure, and keeps the owner, mode and inode.

The old bytes have to fit in memory, so the same kMaxFileSize bounds both the read in the constructor and maxOld for the write. I still need to check what kMaxFileSize is set to. Tests should pin down the following. A refused rename leads to an in-place write. A failed write or sync restores the old text. An old file that is too big is left untouched. A write that fails before the rename never falls back. No file is created where none existed.